When the computer turn resolves a minefield attack on units entering a hex, callers cannot tell whether the mines actually attacked. The move orders need to know this so that a walk stops when mines hit the units. Report whether an attack took place.

At present ResolveMineAttack returns void. It returns early when the hex is off the map or when IsMineAttackTriggered says the mines do not fire. Otherwise it raises the MineAttack event, runs CheckMinefieldAttack and shows the report. A caller such as the step-by-step walk in the units frame probably needs to stop once mines hit, and today it has no way to learn that. It could ask IsMineAttackTriggered again itself. That would repeat logic the function already owns, and it might disagree with it once units have been damaged. The simpler fix is to return false on the early exit and true once the report is shown.

The declaration and its comment in the header have to change. CAiFrame's wrapper also has to pass the result through while keeping its save and restore of the selection. An off-map hex and an untriggered minefield should both give false. A test should check true and false for a hex with mines and one without, and check that the selection still comes back either way.